Today `Tonebrook --install-addon` always requires a PACKAGE path. A packaged install already puts the Quick Conversion add-on in the same directory as Tonebrook.app, so users have to look up and type a path the program could find for itself. Running `Tonebrook --install-addon` with no argument should install that bundled add-on. When nothing is there, it should fail with a clear message that says how to name a package and that nothing was changed.

At present runInstallAddOn rejects anything but exactly one argument. It makes that argument absolute and passes it to installAddOn, together with the host bundle from thisHostBundle and its client. Because the packaging places "Tonebrook Quick Conversion.service" beside the host bundle, the default is simply the host bundle's parent directory joined with FinderConversion::serviceName. I am putting that in a small function, addOnBesideHost, so the relation is documented in one place. I resolve the path from the bundle rather than from the invoked path. That way a /usr/bin/Tonebrook link still finds the add-on in /usr/lib/tonebrook, and the receipt stays bound to the bundle.

The usage check changes to reject more than one argument, and the usage text gets [PACKAGE]. When the argument is omitted and nothing exists at the default path, I report kNoAddOnBesideSentence myself instead of letting openAddOn fail with a generic message. I test with symlink_status so that a dangling link still counts as present and goes on to the normal add-on checks. An explicit PACKAGE keeps its current path through installAddOn.

A test should run through a link with no add-on beside the host and expect status 1, the exact sentence, and nothing installed. It should then copy the built package beside the bundle and check the install, the receipt's file list, and that the receipt's app path is the bundle.